The command-line tool cannot write JPEG or GIF through its own save path. There is no per-format handling for .jpg, .jpeg or .gif, so the options users pass for those formats (JPEG quality and progressive mode, GIF transparency and transparent colour) are not honoured. Saving to these extensions should produce proper JPEG and GIF files that respect those options, so users get the output they asked for.

Today kSaveFormats lists bmp, pcx, ppm and others, each tied to a saver and a mask of the options it accepts. Anything not in the table probably falls back to kRegistry and SaveThroughRegistry, which ignores format-specific flags. So JPEG and GIF lose --quality, progressive mode and --transparent. I'll add entries for gif, jpg and jpeg. The JPEG saver builds TJPEGEncodeOptions and overrides Quality only when options.Quality is non-negative, keeping the codec default (90, per the comment I'm adding) otherwise. It sets Grayscale from image.IsGrayScale() so grey images get one component, the way the codec path does, and passes Progressive through. It encodes to a string with EncodeJPEG and writes it via WriteFile and WriteExact. I'd rather reuse the encoder than build my own stream writer. The GIF saver calls SaveGIF with options.Transparent and TransparentColor, passing false for the third argument, whose exact meaning I still need to confirm. When SaveGIF returns false, I throw ERevedBitmap("Unsupported pixel format"), matching how other savers report failure.

The option masks matter. jpg and jpeg take optQuality | optProgressive, and gif takes only optTransparent, so mismatched flags are probably rejected by whatever checks the mask. That check needs a look. Tests should cover quality defaulting versus an explicit value, greyscale input giving a one-component JPEG, a GIF with a transparent colour set, and images with more than 256 colours being reduced rather than failing.